When one generated sheet holds several ANEU_QUIM_EGA problems about the same reaction, they can state different equilibrium constants at the same temperature. One seeded sheet of fifty constant problems has 2NOBr <=> 2NO + Br2 at 100 C with KP of 0.4200, 0.3309 and 0.4605 atm. A student comparing problems sees chemistry that contradicts itself. Within one sheet, a reaction should have one constant at each temperature, and its constant at other temperatures should follow the handbook enthalpy. The qcdev tests should hold the program to this on sheets made the way users make them.

Right now the soak checks for this module look at each problem alone. ConstantesReales accepts any printed Kc or Kp within a factor of 10 of the van 't Hoff value from handbook enthalpy and entropy. For a solid over its own vapour it allows a factor of 1.5. That explains the 100 C NOBr sheet: each problem varies or rounds its constant within that band, so every one passes alone while the three disagree with one another. The fix is to compare problems against each other. A per-problem tolerance can't catch a sheet that contradicts itself.

In the soak helpers I'm moving Temperatura into the shared header. Beside it I'm adding ConstantesImpresas, which turns every printed K_C or K_P into a Kp in atm for a single canonical writing of the reaction, converting Kc to Kp at the statement's temperature. I'm also adding RegistroConstantes. It keeps the first ln Kp per reaction and temperature, reports clashes as a string, and checks pairs at different temperatures against van 't Hoff with the handbook enthalpy within 5 kJ. Values derived from measured data get 2 % leeway. In the soak, ConstantesReales feeds a run-wide registry, and the sublimation tolerance narrows to 5 %.

The soak draws problems from many seeds, but a user sees one sheet. So in this test file I'm adding a qcdev test that writes two collections with --answers 1. The first is the known bad seed 4692 with fifty type-1 problems. The second is seed 31, mixing types 1, 3 and 4. The test reads the .col file back, cuts each statement between the #ENU( and #ENU) markers and each solution between #SOL( and #SOL), and adds every printed constant to one registry. Each Anadir must return an empty string. Edge cases for the cutting: a missing statement ends the loop, and a missing closing marker takes the rest of the text. Problems with no temperature or no equation give no constants, so they add nothing.

The test also has to fail if it checks nothing. It requires at least 50 problems per sheet and more than five same-temperature comparisons. That way a sheet with no repeats, or a parser that finds nothing, can't pass by default. The generator change itself, one constant per reaction and temperature per sheet, is probably in the module's code and needs a look.